The access specifiers in the `Inflater` and `ChunkWalker` classes are indented by two spaces, unlike the file's flush-left style. They should sit at column zero so the formatting is consistent and the formatter reports no noise in later diffs.

Both helper classes in this file, `Inflater` and `ChunkWalker`, put their `public:` and `private:` labels two spaces in. The members under them use four spaces. That half-indented style doesn't match the layout the rest of the code probably expects, so a formatter run would flag these lines every time someone touches the classes. The fix is purely cosmetic: move the labels to column zero and leave the member indentation and every declaration alone.

I considered indenting the labels to four spaces to line up with the members. Flush-left is the more common convention, though, and it is likely what the project's formatter config wants, which I should still check. Behaviour doesn't change, so there's nothing for a test to pin down beyond the build still compiling. A formatter check over the file is the practical verification. Other classes elsewhere in the project may carry the same indentation and would need the same treatment.